The import-of-assets wizard carries its own copies of logic that other batch wizards now need, starting with the export of entries that is being added. That logic covers three things: building its pages from Designer forms, choosing which profile section to save to or delete, and making "Annuler" on the log page close the dialog when no run is in progress. Copying it again into each new wizard invites drift. The wizards should share this behaviour. For users, the import must keep behaving as it does today, and the export should behave the same way.

Today TImportBiens_Frm builds its five selection pages with a local lambda. It creates an rz::WizardPage, calls setupUi on it and adds the page. SaveProfile looks up the typed code with m_store->find and writes to the section found, or to the typed text if nothing matches. DeleteProfile does the same lookup, then erases and flushes the section. The form also overrides JvWizardCancelButtonClick: on the log page with a run in progress it calls requestStop; in every other case it calls done(QDialog::Rejected). The base BatchWizard instead always stops on the log page when canStop is set, so the dialog stays open even when idle. That difference is why the override exists.

Rather than have the export form override the cancel handler the same way, I would make the idle-close choice part of the wizard's Identity. I add an idleCancelCloses field that defaults to false, so existing wizards keep the stop-and-stay behaviour. The base handler then stops only when FbDisableProcess is set, which probably marks a run in progress, or when the flag is off. The import passes remainingTime, canStop and idleCancelCloses as true. The old override never looked at canStop, so canStop must be true here for the result to stay the same. The page helper moves into BatchWizard as a protected template, addFormPage. The two profile operations move into TransferProfileStore as sectionFor and erase, so a form no longer looks up or erases the section in the ini itself. The override and its declaration in the header go away.

One edge case is that sectionFor trims the typed code when no section matches. If SaveProfile's typed value is not already trimmed, a new profile may get a slightly different section name than before, and I should check that. erase does nothing when no section is found, which matches the old guard. The upcoming export form should use the same three pieces, and the sample launcher that shows its pages probably depends on this.

A test should check that on the log page, "Annuler" closes the import dialog when idle and only asks the run to stop while one is in progress. Other wizards that keep the default should still stay open. Saving under a code that matches an existing profile should overwrite that section. Deleting an unknown code should leave the ini untouched.